When another program, such as a two-panel file manager, stores its own data in a description line, the reader still counts those bytes when it works out the file's encoding. That data starts with a Ctrl-D after the name, often holds a byte that is not valid UTF-8, and can make a plain UTF-8 file look like it is in another encoding. Only the description's own text should decide the encoding.

`DescLineReader::Take` feeds every byte it reads to `checker_`, the `Utf8Checker`, if there is one. That covers dropped bytes and line ends. The header now says that a Ctrl-D in a record's description starts another program's data, which runs to the end of the line. A file manager writes a multi-line description as one line with \n escapes, then adds Ctrl-D and a byte of its own, which can be something like 0xC2. That data says nothing about the file's encoding, so feeding it to the checker gives a wrong result. I plan to keep a reader flag, `inForeignData_`, that `Take` checks before it feeds a byte. `ReadLongLine` sets the flag when it meets a Ctrl-D after the name and clears it at the end of each line. This is simpler than stripping the data from the text later, because the checker sees the bytes as they are read, and the dropped ones too.

"After the name" means after the first blank that is kept in the text, so a blank after a NUL or beyond `room` does not count. A line that starts with a blank has no name, so anything after that blank is description. A line with no blank at all belongs to no row, so its Ctrl-D is still fed to the checker. The Ctrl-D itself and line ends are ASCII, so it makes no difference to the checker whether they are fed. I am renaming the old `kept` bound to `room` and using `kept` for "this byte went into the text". A test should check that a file whose only non-ASCII bytes follow such a Ctrl-D is still judged by its own text, and that the listing and the saved file keep that data untouched.